UnzipTool, the installer's helper, holds the descriptor of the extracted resource as a raw int. It closes it by hand in both its destructor and Release. Several other classes repeat the same manual open/close bookkeeping. Descriptor ownership should be handled in one uniform, automatic way, so that no path can leak or double-close it.

Today UnzipTool keeps fd_ as an int that defaults to -1. It needs a user-declared destructor that closes it when it is non-negative. Release repeats the same close-and-reset before it extracts a new resource, then stores the new descriptor. LoadPath checks fd_ < 0 to fall back to the path. The uploader has a private Socket class that does the same job, and SharedIdState also calls close by hand. I'll switch fd_ to the platform's UniqueFd owner instead of writing another local wrapper. Then the destructor can go entirely, Release just calls reset() and later reset(fd), and LoadPath uses get().

The copy operations stay deleted. The released() accessor currently returns fd_ >= 0, which I'll express as fd_.valid(). I probably need to confirm that UniqueFd treats -1 as empty, so the same descriptors are considered open as before. A test should check three things. The descriptor closes when the tool is destroyed. A second Release closes the earlier one. A failed extraction leaves the tool empty, so LoadPath returns the fallback.